When a loaded extension installs fault handlers of its own, it quietly displaces the host's. The host then loses the handlers it relies on to catch crashes inside extension calls and to guard its buffers, and nobody is told. The host should detect this after loading an extension and after each call into it. It should put its own handlers back in front, leaving the extension's to run behind them. It should tell the user once per extension that this happened. When a library is unloaded, its handlers should stop being used.

Today an extension is loaded, its callback registered and its version reported, and that is all. `callAndReport` runs the call under the crash guard, checks `buffer.overrun()` and prints either the crash, the overrun, or the quoted result and timing. The crash and overrun branches return early. Nothing checks whether the extension changed the process's fault handlers. If it did, the guard the host depends on may no longer be first in line. I am adding `libraryFaultHandlersInstalled(askSystem)` on the platform side. A plain flag test answers it cheaply. With `askSystem` it also queries the system for the handlers in place, costing a system call per fault signal. That catches a library that went around the host's `sigaction` and puts the host's handlers back in front.

I use the expensive form only right after loading, once `reportVersion` has run, with the output lock held. Load-time initialisation is where a library most likely installs handlers. After every call I use only the flag test, so ordinary calls don't pay system calls. For that check to happen on every path, I restructure `callAndReport`. Its early returns become an if / else-if / else chain, and then `noticeOwnFaultHandlers(*entry, false)` follows. The message must appear once per extension, not per call, so the entry gets a `faultHandlersNoticed` field. The helper returns early when nothing was installed or the entry was already told, and otherwise prints a dark-yellow line naming the extension.

`load` returns early when the extension has neither entry point. In that case no check happens there, which seems acceptable since it is never called. Unloading needs care too. The extension's handlers sit behind the host's and would point into unmapped code once the library is freed. So `closeLibraryGuarded` drops them with `forgetLibraryFaultHandlers(address)` before resetting the module. It also records the range with `rememberUnloadedLibrary` so that a thread of the library that faults there later can be reported as one still running after the library was freed. The parked-thread path keeps the library mapped, returns before this, and needs neither.

Tests should pin down several things. An extension that installs a handler at load gets exactly one notice, and a later crash in a call is still caught by the host. A handler installed during a call is noticed after that call, including when the call crashed or overran. A second offending call prints nothing more. Unloading an extension with handlers installed and then faulting does not jump into freed code.